The main window builds the Dump tab's read-only text box at startup, along with the rest of the form, even though many sessions never open that tab. The grid tabs already wait until they are first shown before making their cells. The dump box should wait the same way. Lines from an import read before the tab is opened must all appear when it is, placed and scrolled as before. A later import must still clear the box and refill it.

Right now BuildGrid in the layout code adds the Dump page, makes the QPlainTextEdit "Text5" on it, and sets it up: read-only, no wrap, both scroll bars always on, undo off. It registers the box with the local PanelPlacement helper so it stays at its twip place in panel coordinates. There is also some code that makes the opened dump show the start of its lines. All of this runs when the form is built, so the box exists from the start.

I want the header to expose a way to make the box on demand: a BuildDumpBox(form) that returns true when it makes the box now, and a kDumpTab index (3, after the three grid tabs). Form1Controls keeps the empty page in a new dump_page field and the placement helper in a placement field, so the box can be registered later. That means PanelPlacement moves out of the anonymous namespace and gets a forward declaration in the header. This is a smaller step than passing the helper around or rebuilding the page.

The window side has a few jobs. controls() must call BuildDumpBox so tests that want every control still get one. Opening the tab must make the box. Any dump text stored before then has to be put in when the box appears. Until the box exists, code that writes to dump_box must allow for null; that still needs checking. The test should show that Text5 is absent after an import, that opening kDumpTab makes it visible at (16, 64) in the central widget with the horizontal scroll at 0 and three lines, and that a second import leaves two lines.